The sample files seeded into a new application folder should be editable by their owner, since users are meant to edit their samples. Today they can end up read-only. A sample should also never be left half-written.

Right now `seedApplicationFolder` copies each bundled resource with `QFile::copy`. A copy of a Qt resource comes out read-only, so the code then calls `QFile::setPermissions` to restore owner write. It ignores that call's result, so if the call fails the sample stays read-only. The copy is also not atomic. An interrupted copy leaves a partial file, and on later runs the `QFileInfo::exists` check skips it for good. Instead I will open the resource, read its bytes, and write them with `replaceFileAtomically` from core/atomic_file.h. The new file is then created with ordinary permissions, and no fix-up step is needed.

Existing destinations are still skipped. If the resource fails to open, or the write fails, seeding stays best effort and the result is discarded on purpose. Converting the path with `toStdString` probably deserves a look for non-ASCII paths on Windows. The test should check that a seeded sample such as frmqap1.dat has `owner_write` set after the first run.